The code base is formatted inconsistently. Some functions put the opening brace on its own line, some pack switch cases onto one line, and some lines run past the column limit. The project should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In the Console constructor, the connect to LogIndexBuilder::tableFailed is written as one long call. The lambda starts on the connect line, and the message ternary is indented relative to that. Its longest line probably exceeds the column limit the rest of the project now uses. Other files have the same kind of problem: brace placement on function definitions, one-line switch cases, and over-long PostEvent strings. So I am applying the project-wide style rather than fixing this one spot by hand.

The reformat must not change behaviour. The lambda still captures this. Both Russian messages stay byte-identical, along with the empty-table branch and the arg(table, error) substitution. I only wrap the call so the lambda begins on its own continuation line and the ternary breaks inside PostEvent. Nothing needs a new test. The existing build and tests passing unchanged is the check, since any drift in those strings would be a bug.